When reading a key from the terminal, the prompt is printed while echo is still on. Anything the user starts typing right after the prompt appears can therefore be echoed on screen before echo is turned off. Restoring the terminal also discards any input still pending. Keys should never be echoed, and restoring echo should leave later input alone.

Right now ReadKeyFromTerminal writes the prompt to stderr and only afterwards builds an EchoOff on the fd, and EchoOff then calls tcsetattr with TCSAFLUSH. That leaves a window: the prompt is visible, but echo is still on until the quiet settings take effect, so early keystrokes can appear on screen. I am moving the WriteAll inside the lambda, after EchoOff is constructed, so echo is already off when the prompt shows. The TCSAFLUSH on entry stays. It throws away whatever was typed before the prompt, which is reasonable since that text could not have been meant as the key, and I am adding a comment saying so.

On the way out, both the EchoOff destructor and RestoreEchoAndDie also use TCSAFLUSH. That discards whatever the user has typed after the key, which is wrong. I am switching both to TCSANOW so restoring echo leaves pending input untouched. A pty-based test should check two things: bytes sent immediately after the prompt appears never come back as echo, and input written after the key's Enter is still readable once the function returns.